Records of written files keep each file's fingerprint as free text. A "File:" line with a garbled fingerprint is still accepted, and then no file on disk can ever match it. Fingerprints should be handled as numbers, and a record with a malformed fingerprint should be refused as damaged.

Today `short_digest` hashes the bytes with FNV-1a and returns 16 lowercase hex characters. `remove_recorded` compares that text against the string stored in `record.files`. `parse_record` only checks that the value is longer than 17 characters and has a space at position 16, then keeps whatever the first 16 characters are. Non-hex junk or uppercase hex therefore passes as a valid record, and every such file is later reported as "changed since Skeld wrote it". I want one numeric digest type for the hash, with text formatting kept separate, used by the seal in `end_line`, by `record_text`, and by the comparison in `remove_recorded`.

Parsing then requires the first 16 characters to be lowercase hex, with the first non-hex character at index 16. Only then does `stoull` convert them, which always fits in 64 bits. The `keep_files` parameter becomes a map of digests, so its callers probably need updating. I also skip `to_file_text` in `write_record` when the platform line end is already "\n". Tests should cover a round trip of record text, rejection of uppercase or non-hex digests, and removal of an unchanged file against a parsed record.